Analysis findings currently carry their subtitle number and position as zero-padded text. Every pass has to know the subtitle count just to build that text, and comparisons and renumbering happen on strings. Findings should store plain numbers, with padding done only for display.

In the other-errors pass, both listar_travessoes and procurar_outros_erros build nr_linha for each subtitle with zeros_esquerda(QString::number(j + 1), e.total_legendas_txt). EntradaOutrosErros carries total_legendas_txt only to make that padding possible. The detectors, the dictionary check and tratar_ocorrencias do the same thing, and they also format positions with formatar_posicao before calling RelatorErros::adicionar_erro. The error record therefore holds text. The editor test for deleting a subtitle shows the effect: renumbering and shifting errors end up comparing padded strings. I change nr_linha to int (j + 1) and make reportar take an int. With that, the count field on EntradaOutrosErros can go, and MotorAnalise stops passing in.total_legendas_txt.

This affects the whole reporting path, not just this file. adicionar_erro, erro_ja_registado and the Tlinhas_erro fields have to take ints. conta_nr_linhas_legenda compares against 0 instead of "0" and reports position 0. The saved-results lines in tratar_ocorrencias still need the padded text, so the legenda struct gets a precomputed texto_linha from lista.texto_linha. Padding the text once at display time is simpler than carrying the total through every detector. Tests should check that stored errors hold raw numbers and that analise::texto_linha pads them against total_legendas_txt, for example after a subtitle is deleted and the rest are renumbered.